The restart test for a station added in the editor and chosen with Select expects more elevation movement than the controller promises. The start sits near the 8-degree near margin, so one pulse can end the move. The test should accept that while still proving the antenna moved towards the station and never away.

Today the test waits for OperatingMode to return to 0 with Command4 disabled, then expects all coils to be off. It then requires the shown azimuth above 240.5 and the shown elevation above 10.5, and it checks that "relay 5 1" never appears in the board output. Both axes begin inside or just outside the 8-degree near margin, so the controller may finish after a single pulse. One pulse, less one converter step of reading error, can leave the elevation under 10.5 even though the behaviour is correct. The bound assumes a longer move than the logic guarantees.

I would lower the elevation bound to 10.2, roughly a pulse minus a converter step, rather than drop the check. A looser number alone would also pass if the axis had not moved, so I add checks on direction. The output must contain "relay 6 1", and it must contain neither "relay 5 1" nor "relay 7 1". That probably means the elevation drive ran towards the station and the opposite relays never fired, but the relay numbering needs a look against the board before I rely on it. A short comment explains the margin so no one tightens the bound again.